In the message-dialog test, the loop that collects the dialog's button labels wraps its one statement in braces. That is out of step with the single-statement style wanted here. Tidy it to match, without changing what the test checks or how it behaves.

The test TitleIconBodyButtonsAndEveryAnswer walks every QPushButton child of the dialog. For each one it appends the text, with ampersands stripped, to a QStringList. It then compares the space-joined list with "OK Cancel" for a confirmation and with "OK" otherwise. The loop body is a single statement but sits in braces. The wanted style for one-line bodies probably drops them, so I am removing the braces and keeping the statement indented under the for. The remove(QLatin1Char('&')) call, the iteration over findChildren, and the join comparison all stay exactly the same.

This is purely a formatting change, so no new test is needed. The existing expectations on the button labels and the close-button flag already pin the behaviour down. I only need to make sure the EXPECT_EQ that follows is not pulled into the loop by mistake. It must stay at the outer indentation.